The gear write sends whatever HW_RA_GEAR and HW_DE_GEAR already hold. So the stored gear values can disagree with the board when an axis is not acknowledged. Operator presses also pile up and replay during the write. Closing from the window manager should stop it, just as a signal does. The stored values should always match what the board actually holds.

Today SAVE_GEAR takes no arguments. It sends both gear frames, probably built from the HW_RA_GEAR and HW_DE_GEAR globals, and keeps resending until each axis is acknowledged or 101 sends pass. That means callers must write the globals before the board confirms anything. If an axis is never acknowledged, the global keeps a value the board does not have. I'll have SAVE_GEAR take the wanted ra and de values and send those. Each global gets its value only once its own axis is acknowledged, so the two can no longer disagree.

While the wait pumps events, input reports still have to be decoded. The operator's presses, though, should be dropped so they don't act on stale state. A close should end the write before its next send, whether it comes from a signal or the window manager. Every caller needs the new signature, and that still needs a look. Tests, using the installed wait hook, should check three things: an unacknowledged axis leaves its global unchanged, presses are discarded, and a window-manager close stops the sends.